The test fixture that builds the main window lets tests load it only in one step, and it takes its icons from the user's real desktop entries. Tests need to adjust the window before loading, and they need to supply their own icons or get none at all, so that results don't depend on the machine.

At present Load() builds the Platform from the fake process table, the program path and the runtime folder, constructs Form1 and calls Load on it, all in one call. A test therefore cannot touch the window between construction and Load, for example to tick Check2 (Auto Set at start) before start-up reads it. The Platform also carries no icon source, so the form probably falls back to real desktop icons. I'll split construction into Create() and have Load() call it only when no form exists yet. That keeps existing callers working and lets a test call Create, change settings, then Load.

For icons I'll add a public IconSource pointer, null by default, that a test sets before Create(). When it stays null, a static NoIconSource is used, so the user's desktop entries never reach the test. The header needs CountingIconSource.h for those types. Tests should check that a box set between Create and Load is honoured, and that a supplied source is the one the form uses.